The tag-parsing tests for the Flash movie reader touch the filesystem. They write temporary files, read them back through the file loader and then delete them. That makes this suite depend on a writable temp directory and on file cleanup, when everything else in it works on byte vectors in memory. I want the suite to be purely in memory, with nothing written to or read from disk. File loading should be tested somewhere else, if at all. The hand-written sample movie bytes should also be easier to read, with each field's comment lined up beside it.

The suite has one test that stands apart, FlashScriptFile.LoadFileReadsTheWholeFile. It builds a two-frame movie with swftest::SwfWriter and writes it through the WriteTempFile helper into testing::TempDir(). It calls LoadFile on the result, then removes the file. It also checks failure cases: a missing path, a null path, an empty file and a file whose header starts with 'C'. Every other test feeds bytes straight to the parser. This single test is what pulls in <cstdio> for std::remove, <fstream> for the ofstream, and <string> for the path handling.

The problem is that this test depends on the environment. It needs a writable temp directory, it reuses fixed names like "bad_movie.swf" and "load_file_test.swf", and it cleans up with std::remove. If an assertion fails early, the cleanup is skipped and files are left behind. The ASSERT_TRUE before the first std::remove is one such place. Taking the file test out makes the suite self-contained. With it go the WriteTempFile helper and the three includes that only it needed. I considered keeping the test and making the cleanup more robust, but that would keep disk I/O in a suite that is otherwise in memory. Whether LoadFile's success and failure paths are covered elsewhere still needs a look. I don't want the missing-file, null-path and bad-signature cases to quietly lose all coverage.

Separately, I want to tidy the kHandWritten bytes. Right now they are one brace-initialized const vector, and the formatter wraps the signature bytes across two lines, so the comments don't line up with the fields they describe. I'll put the bytes in a small HandWrittenMovie function that returns the vector. That lets the signature, version and length sit on one line, with the RECT, frame rate, frame count, ShowFrame, SetBackgroundColor and trailing byte each commented in an aligned column. kHandWritten then comes from that function, so every test that uses it keeps the same name and the same 21 bytes.

Getting the bytes exactly right matters. The header comment describes version 6, a length of 21, a RECT byte of 0x00, a frame rate of 0x0C80, a frame count of 1, a ShowFrame, a SetBackgroundColor, and a lone final byte too short to be a tag. The rewritten list must match that byte for byte, or tests that depend on the trailing-byte behaviour will change their meaning.

No new test is needed. What has to hold is that the remaining tests still compile and pass without the removed includes and helper. In particular, nothing else in the file should use std::string, std::ofstream or std::remove, and that is worth a quick check before dropping the includes.